Enumerator names in the codebase are inconsistent. LogLevel and UpdateCheckResult::Kind use capitalised names such as Error and UpToDate, while the rest of the style uses lowerCamelCase. Every enumerator should follow lowerCamelCase so the naming convention holds everywhere, with no change in behaviour.

This file's log sinks compare an entry's level against LogLevel::Error in two places. writeToStderr uses it to decide whether to prefix "error: ", and JournalSink::write uses it to pick journal priority 3 over 5. Once the enum becomes lowerCamelCase, those references have to follow. The natural rename of Default would be the reserved word `default`, so that enumerator becomes defaultLevel, with a comment saying why. This file only names the error case, so here it is a mechanical swap to LogLevel::error. Output format and priorities stay exactly as they are.

Everything else that names these enumerators must be updated together or the build breaks. That includes the Logger header, the test harness's errors() filter, the launch-at-login tests, and the UpdateCheckResult::Kind users and their tests. Any remaining uses probably still need a search. No new test is needed. The existing tests already pin the error level and the kind values, and they just have to compile and still pass.